The run log says the dual-trace oscilloscope has started even when the start does not go through. The time it gives is whatever the clock showed at that point, not the time the run began. The log should record only real starts, each stamped with its actual start time.

StartOscilloscope writes its "启动双踪示波器于:" entry early, stamped with platform::NowStampText(). That happens before BufferLayoutValid is reset, before the X-zoom preset and before the network-role branches. Any path further down that bails out has already left a log line claiming a start. In the recording counterpart the viewer branch plainly returns, and the oscilloscope branches probably have similar exits. The wall-clock stamp is also only roughly the run's start. I'll move the entry past those branches, to just before RunState becomes kRunOscilloscope. That is the point where the start is committed. The stamp will come from platform::PageStampText(a.RunStartTime), so it names the time the run began. I need to check that RunStartTime is set by then on every path that reaches it.

StartRecording has the same flaw and gets the same treatment, so the two start paths log alike. A test should cover two cases. A start that bails out must leave RunLogText unchanged. A start that goes through must log the entry with the page stamp of RunStartTime.